When a logged-in user shares a news item, the link puts the item's id into the query string exactly as it is. An id containing characters such as "&", "=" or "#" can then add its own parameters or cut off the rest of the link, including the key. The id should always travel as one query value, so the shared link opens the intended item.

Today share() builds the base link by plain concatenation: describe(config["sharesiteaddress"]) + "/NewsView.aspx?appid=" + appsid + "&id=" + id. It then appends "&key=" plus md5(appsid + userName()) when loggedIn(). Nothing escapes id. An id like "5&appid=999#x" would give the link a second appid, and the "#" would turn the key into part of the fragment. I will escape the id with the form-value escaper from the foundation Url header. A general URL or path escaper would probably leave "&", "=" and "#" as they are, and those are exactly the characters that matter in a query value. Only the id changes. The key is still computed from the raw appsid and user name, so its value does not change. I will add a short comment saying why the id is escaped.

The new test logs in, opens a row whose id is "5&appid=999#x", taps "复制" and checks the last published url. It expects "id=5%26appid%3D999%23x" followed by the unchanged key, with "(null)" as the site address because the test config has none. I am also adding a test that, for a 404 reply, imgConArray and titleArray are still filled from the page. The web view shows an error page's pictures like any other, so the list should not depend on the HTTP status. Whether the current code already does this still needs a check.